Posting an event to a thread's queue, including disposing of it when there is no queue, is written out twice: once in the transport thread proxy and once in the delayed-delete event's Launch. There should be one rule that both follow, so a refused event is always cleaned up the same way.

Today CRtEventDeleteT::Launch gets the queue from aThread itself. When there is no thread or no queue, it calls OnDestorySelf and returns RT_ERROR_NULL_POINTER. When a queue exists but PostEvent fails, it only traces the error. CRtTransportThreadProxy has its own anonymous-namespace PostToThread with the same rule. Two copies of something this delicate can drift apart. Here a drift means either a leaked reference from the constructor's ProxyAddReference or a double release.

I will move the helper into CThreadSwitch in the thread-switch header and have Launch, PostToNetwork and PostToUser all call it. I am not keeping the inline copy in the template, because I want one contract: once the post is refused, the event is gone and its reference is given back. The caller must not touch it after that, and I will say so in a comment on Launch. I still need to check whether PostEvent disposes of an event it refuses, and make the helper match that. m_bHaveLaunched stays set before the post, so a retry after a failure is still rejected. Tests should cover a null thread and a thread without a queue. Each should return a failure code and release the proxy reference exactly once.